Opening a file stream on a name that is not a regular file misbehaves. A named pipe makes the open hang until some other process appears. A device such as a zero device opens and can be read without end. Creating a file over a pipe or device tries to empty it. Loading a huge file into memory is attempted whatever its size. The error text is a bare English "Cannot open file …" that gives no cause. Streams should accept regular files only, refuse oversized loads before reading anything, and tell the user in Greek which file failed and why.

Today the TFileStream constructor has two paths. For fmCreate it opens with O_RDWR | O_CREAT | O_TRUNC and throws EFCreateError("Cannot create file …") on failure. Otherwise it maps the low two mode bits to O_RDONLY, O_WRONLY or O_RDWR, opens in blocking mode, and rejects only directories after an fstat. A FIFO opened for reading or writing therefore blocks inside open() until the other end shows up. A character device passes the directory check. O_TRUNC is applied to whatever the name resolves to, before we know what it is. TMemoryStream::LoadFromFile just hands the stream to LoadFromStream, so the file's size is never checked.

My plan is to open with O_NONBLOCK so a pipe cannot hold the open, then fstat the descriptor and accept only S_ISREG. A directory maps to EISDIR and anything else to a "not regular" cause. Only after that check do I empty the file, with ftruncate, and finally clear O_NONBLOCK again for normal I/O. I considered a stat of the name before opening, but that check and the open can see different objects, and a symlink to a pipe would need separate handling. Checking the descriptor we actually hold covers symlinks naturally. Dropping O_TRUNC from the create flags is the point: truncation must never touch a pipe or device. One edge case matters: a write-only non-blocking open of a FIFO with no reader fails with ENXIO, and that should be reported as "not a regular file", not as a raw errno.

Creation and opening now share one open call, so a small local refuse helper picks the exception type. EFCreateError gets the write-side text, EFOpenError the read-side text. Both texts come from the new Greek reason helpers, so "does not exist", "permission denied" and similar causes reach the user. An invalid open mode is refused with EINVAL as an EFOpenError thrown directly, before the open and not through the refuse helper. Whenever the descriptor is refused after opening, it has to be closed and fd_ reset to -1 before throwing.

For TMemoryStream::LoadFromFile, I compare stream.Size() against kMaxMemoryStreamSize before reading. If it is over, I throw EReadError with the too-large cause and the limit, so nothing gets allocated. TStringList's loader probably needs the same kind of bound, and still needs a look. The existing tests that expect the English messages must be updated to the Greek text.

A test should build a FIFO and a symlink to it in a temporary folder, plus a character device when running as root. It should check that every open mode and fmCreate throw the not-regular message without hanging, and that both loaders refuse those names. Afterwards the pipe and device must still exist as they were. A sparse file one byte past the bound should be refused.